The clip receiver takes any datagram that reaches its transfer port and writes it into the destination memory as long as it looks like a chunk packet. A stray or misdirected sender on the network can therefore corrupt clip data or upset the repair logic. Only datagrams from the recorder we asked should be used. Anything from another sender should be dropped before it touches a transfer, and the number dropped should be countable and logged when the receive thread finishes.

Right now receivePending() reads a batch through DatagramBatch::read, which calls recvmmsg, and hands every datagram straight to dispatch(). The batch never asks for the source address, so the engine cannot tell who sent a packet. setAddress() only passes the recorder's address to the two TransferSlots, and they probably use it to send requests. The fix has two parts. The batch has to capture each sender: point msg_name at per-entry sockaddr_storage, and reset msg_namelen before every recvmmsg call, because the kernel shortens it to what it wrote and a later IPv6 address would no longer fit. Then the engine holds a SenderFilter that setAddress() configures together with the slots. The filter is checked before dispatch.

I keep the comparison inside a small SenderFilter instead of inline. The raw sockaddr has to be matched against a QHostAddress, which likely needs care with IPv4-mapped IPv6 forms, and the count of rejected datagrams has to be atomic. ReceiveUDPThread reads foreignDatagrams() from another thread, exposes it, and logs a warning once its loop ends. Tests should cover three things. Datagrams from a different host are not dispatched and are counted. Recorder datagrams still pass, including any mapped-address form the filter chooses to accept. A short address length from one read does not truncate a longer address on the next read. Whether the sender's port should also be checked still needs a look.